The tests can stage a deadlock with a rival session, but they cannot stage a plain lock wait. In that case another user holds a row, the test's transaction asks for it, and the server gives up after its lock wait timeout. Today the rival session always asks for a second row after taking its first, so it can never simply sit on a lock.

I want a rival that only holds what it locked until the test releases it. I also want a way to make the program's connection give up quickly, on every reopen as well. With both, the tests can check how the program behaves when a lock wait runs out, with and without the server rolling back the whole transaction on timeout.

Right now the rival's thread runs `Tomar`, marks itself as holding, optionally runs `Sonda` from its own connection, and then always runs `Pedir`. `Pedir` blocks on the test's transaction and is what turns the setup into a deadlock. `Terminar` only joins the thread. So a session that holds a lock and waits indefinitely does not exist yet. I'll let an empty `Pedir` mean "ask for nothing". In that case the thread spins on an atomic `FSoltar` with a 1 ms sleep. `Terminar` sets the flag before it joins, and the existing ROLLBACK and close then run as before. The loop checks the flag, so this works for both kinds of session, and for a deadlock session setting the flag does nothing.

The program side also has to wait less than the rival holds, or the test would stall for the server's full timeout. Changing the server's global setting is not an option: the comment I'm writing notes that the test server's setting is shared by every test running at once. So I'm adding a helper that sets `innodb_lock_wait_timeout` for the session. It applies it now if the connection is open. It also chains onto `AfterConnect`, keeping any earlier hook, because a reopened connection would otherwise fall back to the long default.

This interacts with the reservation code. That code used to reset the timeout to DEFAULT, which would erase the per-session value a test had set. It probably needs to read the session's current value and restore it instead, and the restore should also happen on the error path, after its own rollback. The tests should pin down several things. Both a dataset post and a direct statement on the held row raise the lock-wait error. After that error, nothing runs until the owner rolls back. The server reports whether it undid only the statement or the whole transaction, including when it runs with rollback-on-timeout.